The desktop runner shows only the phone's screen. There is no way to connect a car and see or use the CarPlay side of the app while working on it at the desk. Scripts cannot drive the car either: their car commands just report that the car screen is not available yet. I want to connect a car from the desktop window with F2, or at startup with `--car`, and have its screen open in a second window next to the phone. I should be able to click it and type into its search field. That way the car interface can be tried by hand, not only through scripts.

Today runDesktopWindow creates one SDL window. Its event loop treats SDL_QUIT as the only way to stop. Text input goes straight to session.type. SDL_KEYDOWN maps return or keypad enter, backspace and escape to session.pressKey through a chain of ifs. Each frame renders the phone texture and the review note, then presents. Nothing in the loop knows about a car. The session now gains connectCar, disconnectCar, carWindow, carTouches, typeInCar and pressKeyInCar, so the missing piece is a desktop front end for them.

I'll keep the car window in its own helper, DesktopCarDisplay, built from the session, the phone window and the scale. That keeps this loop from filling up with a second renderer, texture and touch mapping. The loop only needs a few calls: toggle, handle(event), hasFocus, render and isOpen. handle runs first on every polled event and consumes whatever belongs to the car window, such as clicks and probably its own window events. Everything else falls through to the phone's existing switch. --car simply toggles the display once right after it is constructed.

Several edge cases come with a second window. Once two windows are open, SDL does not send SDL_QUIT when one of them is closed, so closing the phone window would do nothing. I'll watch SDL_WINDOWEVENT_CLOSE and stop only when event.window.windowID matches the phone window's ID. Closing the car window should be left to the helper. Keyboard focus also decides where text goes. SDL_TEXTINPUT and the named keys go to typeInCar or pressKeyInCar when the car window has focus, and to the phone otherwise. pressKeyInCar accepts only "return" and "backspace", so escape pressed over the car just returns false, which is fine. F2 toggles the car whichever window has focus. I'll compute the key name once with a conditional chain so the focus branch isn't duplicated for every key. The car renders after the phone presents, each frame. When the loop ends, I'll disconnect the car by toggling it off before the phone's textures and window are destroyed, so the car's resources never outlive the window they were created beside.

The header comment at the top should describe F2 and --car. It also needs the wheel's new behaviour: over a scroll view it scrolls lists such as the style picker, and over the map it zooms.

For tests, the windowing itself is hard to automate. The script path can pin down the session side. "car connect" fails on a second connect and "car disconnect" fails with no car connected. "car tap", "car type" and the others map to their car kinds, and arguments after connect are rejected. Text typed through typeInCar should land in the car's search template, and pressKeyInCar should return false for escape and whenever no search field is shown. By hand, I should check that closing the phone window quits while the car window is open, and that F2 toggles the car both on and off.